Repacking an MP3 into codec-23 frames currently fails if the channel mode, sample rate or MPEG version changes partway through the stream. Many real MP3s switch between mono and stereo frames. The repacker should accept such streams and produce one EA frame per granule, so that they still convert.

Right now Mp3Repacker::Repack records channels, sample rate and version from the first frame. After that it throws Mp3RepackError whenever a later frame differs in any of the three. The restriction isn't needed, because each EA frame carries its own header byte describing its granule. A stream that switches channel mode can therefore be represented frame by frame. So I'll stop comparing against the first frame and simply update channels_, sampleRate_ and version_ on every frame. The alternative would be to reset state or split the output, which is heavier and gains nothing.

This changes what the accessors mean. Channels() and the others now report the last frame repacked, not a fixed format, and the comments in the header need to say so. Mp3RepackError's comment should list only the over-long-granule case.

The CutsAndDamage test's mixed mono-plus-stereo case expects a throw and has to go. Decoding checks for mixed streams probably need mpg123 output forced to a fixed channel count. Callers that use Channels() as the stream's format still need a look.